When the seal certificate (CSD) is saved from the company form, it is assembled differently from the company-creation flow. If the expiry date cannot be read, the form quietly stores the certificate with no expiry date. The files may also be read with fewer checks than creation applies. I want both places to build the certificate record the same way, and I want the form to refuse to save with a clear message when that fails, so that incomplete certificate records stop being stored.

In `guardaEmpresa`, step 4 builds a `TCertificado` inline. It reads the .cer and .key with `leeArchivo`, takes the serial number and expiry from `Signer().getInformacionCertificado`, converts the date with `convierteFecha`, and stores the password encrypted with `Signer().crypt`. `TEmpresaFrm::BtGuardarCSDClick` repeats this work with `bytesDe`, and it wraps only the date conversion in a catch that leaves the field empty. The same record is built two ways, and the form is the looser one. I'll pull the shared part into a free function, `certificadoSello(archivoCertificado, llave, password)`, which returns the record without negocio or modification data. Callers set those because they differ: creation uses the new `empresa` and `modificador`, and the form uses `*Sistema::Negocio` plus a timestamp.

I'll declare the function next to `creaEmpresa` in the header, with a forward declaration of `TCertificado`. Its comment promises that the files are read as checked, meaning regular files of a bounded size, and that it raises `TError` when a file cannot be read. The form will call it inside a try, catch `std::exception`, show "No se pudo guardar el certificado: " plus the error, and return. That catch probably relies on `TError` deriving from `std::exception`, which needs a check. A bad date now fails the whole save instead of storing an empty expiry. I consider that intended, but it changes behaviour for the form. A test should cover an unreadable certificate or key file in the form: the message appears and no certificate row is written. Creation should keep storing the same fields as before.